The tray tests repeat themselves. Two tests walk nearly the same path into and out of the tray. Two more each open a fresh program only to continue where the other stopped. The fixture also builds the program by hand instead of going through the shared start-up that the main-window tests use.

I want a shorter suite that uses the common start-up and still checks every behaviour the current tests check:
- entering from the menu and from the button, in both window states;
- single and double clicks on the icon;
- the icon's menu contents, its default item, and that the icon is ignored while the menu is open;
- About, Open and Exit.

Today `startShown` copies `scripted.services()`, sets the tray, and calls `std::make_unique<Program>` itself. That duplicates whatever the base fixture's `start()` does, and the two can drift apart. The suite then has four tests. The first enters the tray through `mnuSysTray` with the show running and leaves by double click. The second loops over Normal and Maximized, entering with `cmdSystray` and leaving with Open. The third opens the right-click menu. The fourth does About and then Exit. Each of them restarts the program.

I'll override a virtual `services()` in `TrayTest` that adds `&tray` to the scripted services. `startShown` can then call `start()`, which probably builds the program from that hook; `InfoTest` takes the same route.

Rather than a two-by-two matrix of entry and exit paths, I'll fold the first two tests into the existing state loop and alternate the paths. Normal enters through `mnuSysTray` and leaves by `LeftDoubleClick`. Maximized enters through `cmdSystray` and leaves through `mnuPopUp_Click(2)`. That way every path runs once and every state is restored once.

To check the pause both times, each iteration clicks `cmdSlideShow` first. The loop carries state: after the first pass the window is back and paused, so the click starts the show again. An `ASSERT_TRUE` on `SlideShowAttivo` guards that, so a broken restore can't quietly turn the pause check into a no-op.

Inside the loop I keep the existing checks:
- `mnuRunSlideShow` unchecked, window hidden, icon shown;
- tip "Vedra Viewer" and a 32×32 icon;
- `frmTrayIcon` invisible;
- a single click changing nothing;
- after the way back: window visible, icon gone, `windowState()` equal to the state, show still paused.

`tray.removes` equal to 2 after the loop confirms that both exits removed the icon. The tool tip reading "Run Slide Show" is no longer asserted here. The viewing indicator test already checks the tool tip against the run state.

The menu test and the About/Exit test become one test. After the menu closes the program is still in tray mode with the window hidden, which is exactly where the About/Exit test began. So I continue from there: About opens `frmAbout`, the window stays hidden and the icon stays. Then `cmdOK`, then Exit.

The default item goes onto the end of the captured `items` list, so a single comparison covers the menu layout and its default. If there were no default action, an empty string would land there and the comparison would fail, which is the right outcome.

The double click sent while the menu is open stays in the timer callback, together with the `InElaborazione()` capture. Afterwards I check that the window is still hidden and the busy flag is cleared.

For Exit I'm dropping the `FAIL()` inside the `try`. `FAIL()` returns from the test, which would skip the later icon check. Instead a `status` variable starts at -1, the catch stores `ended.status`, and `EXPECT_EQ(status, 0)` follows. That way a missing `ProgramEnded` still fails, and `tray.iconShown` is still checked afterwards.

The comments at each test should state the whole behaviour, since the test names will shrink. Otherwise nothing changes in what is pinned down:
- pausing on entry and staying paused after returning;
- icon appearance;
- single clicks ignored;
- window state restored;
- menu items and default;
- the icon ignored while the menu is up;
- About keeping tray mode;
- Exit ending with status 0 and removing the icon.